When the game window is shown fullscreen on a projector, the countdown and the correct/skip tally are too small to read from the back of the room, while the word itself already is readable. The fullscreen layout should make the countdown and tally readable at that distance, as the word is.

The gamewindow() definition gives each widget an entry with a name, position, size and a font size. There is a default layout, and the entry just above ends with align centre and shrinktofit set. Fullscreen currently has no layout of its own, so on a projector the countdown (daojishi1, daojishi, daojishi2) and the message line xinxi keep their small text. I want a fullscreen layout. In it, xianshibiaoqian gives up some height, going to 336 tall at size 200, so the countdown can sit at 52 and xinxi at 38 below it. The buttons zhengquebtn and tiaoguobtn keep font 0, probably meaning the default.

The team label duiwu has to move above the buttons, at y 360. Otherwise it overlaps the larger tally. I am giving fullscreen its own widget table rather than scaling the default one, because a uniform scale would not change the balance between word and countdown. I still need to check how the fullscreen member is chosen at runtime, and that every widget the default layout has is also named here. A test should load the fullscreen layout and assert that no two rectangles overlap and that all of them stay inside the window.